The traffic monitor window bogs down when an instrument is polled fast. Such an instrument produces hundreds of records a second, and today every one of them becomes its own row insertion in the table, sometimes with a row removal and a repaint as well. The window stutters and the whole UI lags behind the link. The monitor should keep up with that rate and stay responsive. It should still keep the newest lines up to its line limit and keep a reader's scroll position when they are looking at older lines. Pause, clear and save should keep working as they do now.

Today TrafficModel::Add takes one record at a time. When the deque is full it does a separate beginRemoveRows/endRemoveRows for the first row, then a one-row insertion. If the record is a reply to a pending request, it also emits dataChanged for that request's row. TrafficWindow::onRecord calls Add straight from the tap and checks the scrollbar on every record. So a fast-polled instrument triggers up to three model notifications per record, hundreds of times a second. The data() method adds to the cost. For both DisplayRole and ToolTipRole it calls ColumnsOf, which formats all six columns, hex and decoded meaning included, just to return one cell. On top of that, every Bytes cell asks QFontDatabase for the fixed font on every paint.

I want records batched in the window and handed to the model in one go. The model gets Append(const std::vector<TrafficRecord>&), which does at most one removal and one insertion. The window queues records in pending_ and starts a single-shot timer (kLineRefreshMs) on the first queued record. The timeout calls Flush, which checks whether the view is at the bottom, appends, clears the queue and scrolls only if it was at the bottom. I could have kept Add and called it in a loop from Flush, but that keeps the per-row notifications, and those are the real cost. Coalescing in the model is the point.

Inside Append, the limits need care. If a batch is larger than kMaxLines, only its last kMaxLines records are kept. The overflow is lines_.size() plus taken minus kMaxLines when that is positive. Those rows are removed from the front and firstLineNumber_ moves forward by the same count before the insertion begins.

Request/reply pairing keeps working through line numbers. A reply whose request was already dropped gets a negative row and is skipped. A reply whose request sits in the same batch just sets that row's class. Those rows are inside the insertion, so they need no separate signal. Requests from earlier batches (row below firstRow) are collected into a min/max span, and one dataChanged covers that span after endInsertRows. The span may include rows that did not change, which is harmless. pendingRequests_ entries for dropped requests are erased when their reply arrives, as before.

For data(), I split ColumnsOf into TimeText, DirectionText, MeaningText and RoundTripText, plus the existing HexBytes and OutcomeText, so each cell formats only itself. ColumnsOf stays, built from those pieces, for any other callers. I drop the ToolTipRole answer, so cells no longer carry a tooltip. The fixed font is fetched once in a new explicit constructor and held in bytesFont_. In the window, the vertical header gets a fixed resize mode so row heights are not measured. Pause now flushes on toggle, so what came in before the pause shows up. Clear also empties pending_. SaveTo flushes first, so it can no longer be const.

Tests should pin down the following. Appending more than kMaxLines across batches, and within one batch, leaves exactly the newest kMaxLines lines. A reply in a later batch updates its request's ClassRole and emits one dataChanged. A reply in the same batch updates it without one. A reply whose request was dropped changes nothing. Each cell's DisplayRole text matches the corresponding ColumnsOf field.